Several source lines in the trace library and its tests run past the project's line-length limit, so the code does not match the house formatting. These lines should be rewrapped to fit, with no change in behaviour, so the formatter stays clean and diffs stay readable.

In openTraceFile the CreateFileW call that opens the trace file for appending puts the path, FILE_APPEND_DATA and the whole FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask on its first line, and that line is too long. The fix here is purely cosmetic. I keep every argument and its order: the path, FILE_APPEND_DATA, the share mask, NULL security attributes, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and a NULL template. Only the breaks move. The share mask gets its own continuation line together with the NULL that follows it, and the remaining arguments go on the last line, each aligned under the opening parenthesis.

I could have built the share mask in a local variable, but that adds a name just to work around a formatting rule. Wrapping the call keeps it readable at a glance. The same kind of rewrap also has to happen in the test programs and in the binding code so the whole tree is consistent. Nothing new needs testing. The existing trace tests, including the header written to an empty file, should still pass unchanged, and that shows the open mode and sharing are the same as before.